When the CHT limit sits at or near the top of a chart, its "CHT limit …°" label is drawn above the line and spills past the top of the plot, where it gets clipped or overlaps whatever sits above. The label should always stay readable inside the plot area.

In PaintLimit the label rectangle is anchored at y - h - 1, so the text always sits just above the limit line, with h the font height and w the text width plus padding. That works while the line is low. But when the limit value maps to a y close to plot.top(), the rectangle's top edge lands above the plot and the text runs out of the chart. I could clamp the rectangle to plot.top(), but then the text would sit over the line itself. Flipping is cleaner: keep it above when y - h - 1 is still at or below plot.top(), otherwise put it just under the line at y + 1.

Because the rectangle is now exactly h tall in either position, I also switch the vertical alignment from AlignBottom to AlignVCenter so the text sits the same way in both cases. Right alignment and the horizontal placement stay as they are. A test should draw a chart whose limit falls on the top edge and check that the label is drawn below the line and inside the plot. It should also check that a limit lower down still gets its label above the line.